Today, saving a JPEG that was only rotated or mirrored encodes it again at quality 100. That makes the file bigger and costs generation loss. Saving should keep the picture's own quality, and when only quarter turns or mirrors were applied it should turn the stored JPEG without encoding it again.

OpenedImage currently carries the pixels, the metadata, the colour profile, a notice and a failure reason, but nothing about the file it came from. The document's save path therefore hard-codes quality 100 and has nothing to judge whether a lossless turn is possible. A lossless save needs four things from the original file: the JPEG quality it was saved at, the EXIF orientation already applied when it was set upright, and the file's size and modification time, so it can tell whether the file is still the one that was read.

I'm grouping these into one OpenedFrom struct inside OpenedImage. That way tmDocument can keep it whole and clear it on a failed open, which is simpler than threading loose fields through. Its defaults mean "no source": quality 0 for non-JPEGs, orientation 1, size -1 when unknown. The open code has to copy the values from decoder::Decoded. The helper report needs quality and orientation fields, validated as at most 100 and at most 8. Tests should cover parsing of out-of-range values, orientation 0 mapping to 1, and the fallback to quality 100 when the source quality is 0.